The error text shown when the other player sends invalid data ("Der Mitspieler hat ungültige Daten geschickt; die Verbindung wurde getrennt.") is written out separately in more than one handler of the network session. Keeping several copies invites drift when the wording changes. It should live in one place, and every handler should report the same text.

Right now `TNetzSitzung::Empfangen` and `TNetzSitzung::Nachricht` each build a local `const std::string ungueltig` with the same literal, on every call. It is only a duplicated string, not a behavioural bug, but any edit to the message has to be made in both places. There may be more copies elsewhere in the file that I still need to check for.

I'll move the string into the file's anonymous namespace as a single `const std::string`, next to the existing `kLevelDateiMax`, and drop the local copies. Both functions keep using the name `ungueltig`, so their bodies stay as they are. A `constexpr std::string_view` would avoid a static constructor. However, the current callers take a `std::string`, so keeping the type avoids any conversion at each use, and the static initialisation is harmless here. The anonymous namespace keeps the constant internal to this file. No test should change: the existing tests that feed bad data on channel 1 or an invalid message should still see exactly this text as the error.